The number-input filter on edit boxes hooks its window procedure through the common-controls subclass API, with its own hard-coded subclass id and its own cleanup when the window is destroyed. Other parts of the forms and skin code hook the same windows by a different mechanism. That mixture can break the chain of procedures when a window is both filtered and skinned. The number filter should join the project's one shared way of hooking a window. It must keep its behaviour: reject characters a number cannot contain, and tidy a decimal's text when the box loses focus.

Today FilterNumberInput calls SetWindowSubclass with a private id, 0x51F1, and passes the NumberInput kind as the reference data. FilterProc drops unwanted WM_CHAR input. For Decimal boxes it lets WM_KILLFOCUS run first, then rewrites the text through NormalisedDecimalText. It removes itself on WM_NCDESTROY and hands everything else to DefSubclassProc. The container, tab-page and list-press hooks in the forms code follow the same pattern, each with its own id. The skinned controls replace GWLP_WNDPROC directly and keep the old procedure in a property. When an edit box is both skinned and filtered, those two schemes stack in an order nobody controls.

The project is moving to one hook helper, util/window_subclass.h, with AddHook and CallNextHook. I use that here rather than keep comctl32 subclassing next to it. The id constant goes. The WM_NCDESTROY branch goes too, because the helper presumably unhooks on destruction itself; I should confirm that in its source. FilterProc's signature drops the id and takes a std::uintptr_t of data. Every DefSubclassProc call becomes CallNextHook, including the one inside the killfocus path, so normalising still happens after the lower procedures have handled the focus loss.

A test should check several things. Digits are accepted and letters are refused. In Decimal mode '.' is accepted, and control characters such as backspace or Ctrl+V still pass through. Leaving a Decimal box rewrites its text to the normalised form. Destroying the edit box after filtering must not crash or leave a hook behind. A box that is both skinned and filtered should still get both behaviours.